The test for a file named by one letter followed by 120 accents expects its output folder to always carry the letter and exactly 111 accents. That only holds when the folder name gets no number. When a number is added to the name, less room is left, so fewer accents fit, and the test rejects a correct result. The test should accept any count that still gives whole accents and fills the space. It should still require exactly 111 when there is no number, so trimming stays checked in both modes.

Today the test works out the expected folder stem once, before the mode loop: the uppercased letter, 111 two-byte accents and ".docm". It then asks NewFolder for a folder matching kSingleFolder with exactly that stem. That pins one exact length. The comment says the save's stamp leaves room for the letter and 111 accents. But kSingleFolder probably allows a number in the name, and the second capture group looks like that number. When a number is present, the stamp takes more bytes, so the save can keep fewer accents. A fixed stem cannot describe that case.

Instead of computing a second fixed stem for the numbered case, I will read the name that actually appears, with AddedName. I will match it against kSingleFolder and take the stem from group 1. I derive the accent count from the stem's length: subtract the letter and the five bytes of ".docm", then halve. Then I check the stem against the uppercased source prefix of that many accents. That equality also catches a cut in the middle of an accent, because an odd leftover byte would not match. I also require the stem to be at least one letter, one accent and ".docm" long.

"As many as fit" has to stay tested, so I assert that the made name plus two bytes exceeds 255. In other words, one more accent would not fit. Where group 2 is empty, I still require exactly 111 accents, which keeps the original check for the plain case. The expected stem now depends on the actual name, so the precomputed kept string outside the loop goes away.

The output path passed to ExpectSavedWithPictures becomes the destination joined with the made name. The rest stays: the work folder holding the full name, the rebuilt package keeping it, and the work folder being gone afterwards. The comment needs to say that fewer accents are kept where the name gets a number, and that only whole accents are kept.